When a story description holds one huge paragraph, such as a long pasted log, the story sheet takes about a minute and a lot of memory to show it. The description needs to open quickly and save back unchanged, with the same paragraphs, line breaks and formatting.

Today the story general page holds its description in a plain QTextEdit. LoadControls either calls setPlainText or calls LoadRtfDocument on the editor's document. The RTF loader turns every line break inside a paragraph into a line separator, so a paragraph of megabytes becomes a single block. The toolkit lays out each block as a whole, and that is where the time goes. The conversion layer will split a long paragraph into continuation blocks at line breaks and mark them so that saving joins them back into one paragraph. The editor side probably needs matching handling too, which is why I give the page a dedicated DescriptionTextEdit with LoadRtf and LoadPlainText in place of raw document access. That keeps the loading policy, and possibly paste and plain-text handling, in one place instead of spread across the page.

In this header I include the new widget's header and change the member's type. The forward declaration of QTextEdit can go, if nothing else in the header still uses it. The .cpp constructs the new type and routes both load paths through it, including the fallback where stored bytes don't look like RTF. A test should load a paragraph much longer than the block limit and check three things: it spans many short blocks, it saves back as the same number of paragraphs with identical plain text, and the format of each character survives however the runs were cut.